The forged-sources test assigns 239 extra addresses on network 3 with a hand-written shell loop. That loop hardcodes the namespace, subnet and device names, which the fixture already knows. I want a reusable fixture call that adds an inclusive range of host addresses on a network.

Right now the test runs one `Exec` in namespace "n3`. That command loops `seq 11 249` and calls `ip addr add 10.201.3.$i/24 dev vd3` once for each address. So the test repeats the naming scheme for the namespace, the 10.201.3.0/24 subnet and the vd3 device. It also starts one `ip` process per address. A method on `m_Networks` that takes the network number and an inclusive first and last host would build those names in one place. It could probably also apply the addresses in a single `ip -batch` run, not hundreds of separate calls. The bounds must stay inclusive, 11 through 249, so the test still produces more than 512 devices' worth of stray replies. The expected "not listed: more than 512 devices" message must stay exactly the same.

While I'm in the network helpers, I'm also changing how `CTestNetwork` builds its prefix. It uses a function-local `static int s_nCount` that is incremented without synchronisation. If networks are ever built from more than one thread, that is a data race and two networks could share a prefix. I'm replacing it with a file-scope `std::atomic<unsigned>` and exposing the count through a `Made()` accessor, probably so tests can check how many networks were created.